The `state` command is only supposed to report a freshly computed pending list when a test or caller wires in an optional hook. In the real backend nothing wires it, so the command just echoes whatever pending list the status record last held, and the engine thread is still a no-op stub. Instead, `state` should always compute the pending list from the personal and company databases, with company paths under the company folder name. The stored status record should stay as it is for the engine to own. The tests should cover this against real database contents, not an injected callback.

Right now `state` copies the shared status record and swaps in `services.pending_items()` only when that optional function is set. The production `Services` never fills it in, so the answer falls back to the record's own pending list. The test that checks the fresh list builds a second `LocalBackend` with a lambda that returns a canned `{"Фото","folder"}`. That test proves the plumbing works but says nothing about how entries in the databases become pending items. The other test, `StateAnswersTheStatusRecord`, passes only because of that fallback.

Now that the engine is coming in, the computation belongs there. `state` can call `engine::pending_items(*services.shared)` unconditionally, and the `pending_items` hook comes out of `Services`. I prefer that to keeping the hook and filling it in at startup, because an optional callback with a fallback is only extra indirection. It also leaves open which pending list is the real one. The startup stub `start_engine_thread` likewise gives way to `engine::start_engine(services.shared, services.credentials)`. I'll also declare `register_pending_commands` for the commands that come with the engine.

In the tests, I'll merge the two `state` tests into one that exercises real data. I put a company entry marked `missing` at `Фото/a.jpg` and call `state`. The answer should equal the status record's JSON with `pending` replaced by `[{"path":"Файлы компании/Фото/a.jpg","kind":"file"}]`. That pins down three things: a missing file counts as pending, company paths gain the company folder prefix, and every other field passes through unchanged. I also keep the assertion that `status().pending` stays empty afterwards, because `state` must not write its computed list back; the record is left for the engine. The path uses Cyrillic, which also checks that non-ASCII text survives the JSON round trip.

Two test files each define a local `entry()` helper, with `node_id` 7 in one and 1 in the other. The new test needs the same kind of row, so I'll move a single `file_entry` into the shared testing support and point both suites at it. `node_id` becomes 1 for both. The folder-switching test only counts entries, so the value probably doesn't matter there, but it's worth a quick check. While I'm in the support code, `ChildProcess` gains an optional stdout file, so headless runs can capture their output.